`computeScaling` has become one long block that is hard to read and review. It reads and checks the user's scaling points, reads the factory points, validates the input range and picks the display step, all inline, with early returns scattered through it. Each step should be readable on its own so the next change to scaling can be made with confidence. Nothing a user sees may change: the same error codes in the same order, the same gain and offset, and the same display step and decimals for every logger configuration.

Today `computeScaling` clears the falling bit and then branches on `inputOptions()`. On the user path it parses four texts in a fixed order: ScaleOut1, ScaleIn1, ScaleOut2, ScaleIn2. Any text that is empty, not a number, or does not fit a float sets that point's "empty" error and returns. Then it rejects equal inputs and equal outputs, compared as floats. On the factory path it parses the Default texts without checks, and a value that does not fit a float becomes 0. Both paths then widen the four floats to doubles, compute gain and offset, and reject them with `kRange` if they do not fit a float. Only the user path checks in1 and in2 against `fullScaleInput`. Later, a loop picks the first `kSteps` row whose step is wider than a 1023rd of the shown span, falling back to the last row.

Nothing here is broken. The problem is that the four stages are tangled together with their early returns, so it is hard to see the order in which errors are reported. I want to pull each stage into a small helper in the anonymous namespace. Reading the user points and checking the input range will each return an error code, with `kNone` meaning success. Reading the factory points will return the points directly. The step choice will take the span and return the row. `computeScaling` then becomes a short sequence in which each error is assigned to `r.scaleError`, followed by an immediate return.

I will keep the error-code style rather than throwing or returning an optional. The function already communicates through `r.scaleError`, and a plain int keeps the mapping one to one. The points move into a small struct of doubles so the gain and offset formulas read naturally. Widening from float to double is exact, so the arithmetic does not change.

The details that must survive the move all concern precision and order. The equality checks have to stay on the float values, exactly as they are compared today, so the user reader keeps local floats and only fills the struct once every check has passed. The factory reader must still round each value through float, and still use 0.0f when the value does not fit, before handing back a double. Otherwise factory gains could drift in the last bits. The order of error reports must stay the same: the four text errors in Out1, In1, Out2, In2 order, then equal inputs, then equal outputs, then `kRange`, then in1 above full, in1 negative, in2 above full, in2 negative. The range check must still come after the gain and offset check, and still apply only to user scaling. The step search must still use a strict greater-than, fall back to the last row, and take its span after the falling swap. The falling reset stays at the top, so the reset values remain in force on every early return.

This rewrite does not need changes elsewhere, since the helpers are file-local and the signature of `computeScaling` does not change. The other files are being moved onto the type catalogue at the same time, but this function does not yet depend on that.

Tests should pin down the following:
- each user error code, with the texts arranged so that two faults are present at once, which proves the reporting order;
- equal inputs that differ as doubles but collapse to the same float;
- a factory text that does not fit a float reading as 0;
- `kRange` taking precedence over the input-range errors;
- factory scaling with points outside 0..full being accepted;
- the chosen step and decimals when the span divided by 1023 lands exactly on a table step, and when it exceeds every step.